On a small screen or with a large display scale, our fixed-size screens no longer fit the window. The panel stays centred, so its edges fall outside the window and the controls there cannot be reached. Escape is switched off on dialogs, yet users expect it to do what the close or cancel button does. Some dialogs should still be left only through their own buttons, including when the window frame asks to close. Buttons with something pending, such as unsaved changes, need a quiet visible mark. The picture view should react visibly when it gains or loses keyboard focus.

Today `GradientWindow::centrePanel` only moves the panel to the middle of the window. When the window is smaller than the panel, the offsets go negative and part of the panel is clipped with no way to reach it. `ignoreEscape` makes Escape do nothing on a dialog. That protects screens that must be left through their buttons, but it also takes a natural shortcut away from the many screens where Escape should simply mean "close".

I could wrap every panel in a scroll area all the time. I would rather create the scroll area only while the panel does not fit and drop it once the panel fits again, so the common case keeps exactly today's layout and painting. That requires some care. Before the window is shown it has no real size, so I treat it as fitting and call `placePanel` again from a new `showEvent`. `QScrollArea::setWidget` turns on the panel's background fill, so I store the panel's own setting and restore it, which keeps the gradient visible. The panel's hidden state must also survive being reparented in either direction. Reparenting can drop the focus, so I restore it if it was inside the panel. Enter and Tab move the focus on their own, so I listen for focus changes and scroll the newly focused control into view. When `setPanel` receives a different panel while scrolling, the old one has to be put back on the window first.

For Escape, the new helper clicks the window's own close or cancel button, so Escape runs exactly the same code as that button. It must leave the key alone when the focused control needs it, for example an open list. The strict behaviour moves to a helper for dialogs that also refuses a close request from the frame. Every existing caller of `ignoreEscape` still needs a look to decide which of the two it wants. The export screen wants the click behaviour on its exit button, plus F1 for its help button. `PictureButton` gains a marked state with a warm tint and frame, repainting only when the state changes. The picture view gets focus in and out handlers, probably to repaint a focus indication.

Tests should check that a panel scrolls only when it is larger than the window, for both the gradient window and fixed dialogs. They should also check that Escape and the shortcuts do what their buttons do, that page keys stay with an open list, and that the unsaved-changes mark appears and clears.